The host platform headers all sit flat in one platform/host directory: file system, machine folder, registry, shell and PE version info mixed together. It is getting hard to navigate. Group them by concern into subdirectories, and keep every test and caller building against the new include paths.

Today this machine file system test includes machine_file_system.h, host_registry.h, host_shell.h, machine_folder.h and native_file_system.h directly from platform/host. The files are moving by concern. The file-system pieces (machine_file_system, machine_folder, native_file_system, and alongside them native_file_ops, stdio_file and windows_path) go under files/. The registry pieces go under registry/, the shell under shell/, and pe_version_info under version/. system_errors.h probably stays at the top of platform/host, since the relocated source still includes it from there.

The test's behaviour stays the same; only its include lines change. I keep them sorted alphabetically by the new paths, so the files/ headers come before registry/ and shell/. Every other includer has to follow the same pattern: the test fixtures, the host platform setup, the registry test, and the decompression tests that use native_file_system.h. The build's source lists and include directories still need a look. A clean build of all test targets is the check that no stale path is left.